The calculation report covers only the balanced cases. It leaves out the extended-period simulation, the fire flow check and the pipe failure check even when those results exist. Engineers need them in the same report. Stopping report generation should also abandon the export cleanly, with nothing written.

Today ZReportBuilder::Options holds the cases, the minimum free head and the title block, so Build can only produce case sections. The progress observer's stop flag stops the case being balanced, but Build carries on through the remaining cases. The caller cannot tell a stopped report from a finished one, so the export writes a partial file. I'll add optional const pointers on Options for simulation, fire flow and criticality inputs. Null means the section is left out. Pointers rather than owned copies keep the Options cheap, and callers already hold the results. The catch is that they must outlive Build, which the comment has to say. When the stop flag is seen after a case, Build marks the report stopped and returns it, and the exporters then skip writing.

The header now includes ZSimulationSection.h and ZDesignCheckSection.h for the input types. Results may no longer match the network. Those sections come back with an empty name and should be dropped, not rendered broken. The GUI command passes simulation results only when they are not stale. The CLI gains --simulate, --fireflow and --criticality. Tests should check that each section appears only when its input is given, that mismatched results are omitted, and that a stop request sets stopped and writes no file.